The value table has its own code for placing itself beside the main window, for following the board, and for closing on Esc. The explore and projector windows are companion windows too, and they need the same behaviour. Each window should not carry its own copy. All companion windows should be placed, kept current and closed the same way, so they behave consistently and new companions get this for free.

Today valueTablePlace puts a window's frame beside the main window's frame. It tries the right side first with an 8-pixel gap, then the left, then below, and it narrows the window down to the least size. It returns nothing when there is no such place. None of that is specific to the value table. The same goes for the boardChanged connection that toggleValueTable and toggleExplore each wire up themselves, and for ValueTableWindow's Esc-to-close keyPressEvent. I am moving the placement into a general besideMainWindow with the same logic. I am also adding a CompanionWindow base that has a virtual showBoard and handles Esc. The companion() helper takes the Form and makes the boardChanged connection once. It is cheaper than patching each window separately.

The test in this file keeps its rows unchanged: right, left, below, and "no room at all" returning nullopt. It moves under a CompanionPlace suite and calls besideMainWindow, so it pins the same behaviour under the new name. placeValueTable needs updating to call besideMainWindow, and the projector and explore windows need updating to use the base. The docked-width test stays under ValueTablePlace.